The benchmarks measure an awake engine only: frames with modulation, and with settings handed over every frame. The engine can now fall asleep after a long silence. It keeps its control running and gives out zeros, so it should cost far less than an awake frame. Nothing measures this, so a regression there would go unnoticed. I want a benchmark that puts a realistic preset to sleep: synced echoes with feedback, the mask gating and the host clock running. It should report the cost of a sleeping frame, the cost of an awake frame, and the sleeping cost as a share of the awake one.

The file currently has one benchmark, BM_BrendleTrame. It programs the engine with the shared Programme helper and times frames through the modulation wheel, envelope, LFO, filters, DC blocker, output gain and meter. That exercises a busy engine. It says nothing about the asleep path, where a frame runs only its control (clock, envelope, LFO, follower, gate and glides) and writes exact zeros. That path is the one whose saving matters.

To make sleep meaningful, I want a program that resembles a factory preset rather than the bare Programme. I'll build on Programme and add a few settings. Dry/wet goes to 0.5. Echoes are synced at 375 ms, a dotted eighth at 120 BPM, with feedback. The LFO drives the filter through the matrix, and the mask gates the offbeats with four locators. The transport starts at tempo 120. This gives the sleep decision something to wait for: the echo tail through the feedback, and the filters' ringing.

The rendering should look like a host. It feeds blocks of 512 samples. Before each block it sends tempo, StartStop and the position to CaleSurHote, where position/22050 is beats at 120 BPM and 44100 Hz. Replace can take fewer samples than asked, at most a frame, so each block loops until it is consumed. The "music" input is a 220 Hz sine, re-struck every half second with an exponential decay. Silence is plain zeros.

For timing I'll read the thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) instead of relying on the framework's per-iteration time. That way one benchmark run can yield two figures: asleep and awake. The host-block handling is included honestly in both. This is POSIX, which needs a look if a non-POSIX build ever compiles benchmarks. Each round builds a fresh engine. It renders 1 s of music, then 15 s of silence to let it fall asleep. It then times 20 s of silence and 20 s of music. I keep the minimum of three rounds against noise and fix Iterations(1), since the rounds are the repetition. The awake pass starts with the engine asleep, so its first frames also cover waking; over 20 s that is negligible. Fin is called at the end of each round.

The key edge case is an engine that never falls asleep, for example because the feedback tail outlasts 15 s or the detection is broken. Then the "asleep" number is really an awake one, and the ratio would look like no gain. So I check Endormi() after the silence and call SkipWithError if it is false. That also pins the requirement that this preset does fall asleep within that time.

The counters are ns_per_frame for asleep, awake_ns_per_frame, and asleep_share_pct. Frames are computed as 20·44100/kTrame, reusing the frame-length constant the file already uses. The file needs <algorithm> for std::min and <ctime> for clock_gettime, and the header comment should mention the new measurement. I won't assert a threshold on the share. The benchmark reports it, and the skip-on-error is the only hard check.